When a question's plain text contains a tab and is turned into HTML for an exported paper, the tab does not survive. In HTML source a tab is just a blank, so any reader, including our own HTML-to-plain conversion, folds it into ordinary spacing. Reading the file back then gives different text from what was written. Tabs in question or answer text should come back as tabs after a round trip through HTML, just as line breaks already do. Otherwise layouts that authors built with tabs are quietly lost.

PlainToHtml is short. It escapes the text with toHtmlEscaped, turns "\r\n" into "\n", and then replaces each "\n" with "<br>". Line breaks are therefore kept as markup. Tabs go through untouched because toHtmlEscaped only deals with characters like &, < and >. In HTML a raw tab counts as whitespace. On the way back, HtmlToPlain treats whitespace through IsLayoutSpace and the afterTag and blank handling, so a tab in the source is probably treated as a layout blank and folded or dropped, not kept as a character. That is the cause: the writer emits something that means "space" to HTML, but the author meant a real tab.

The fix I want mirrors what is already done for newlines. After the escaping and the newline handling, each tab becomes the character reference "&#9;". A reference is not layout whitespace, so a decoder has to produce the actual character. I do this after toHtmlEscaped on purpose. Running the replacement before escaping would turn the ampersand of "&#9;" into "&amp;#9;". Doing it last also means the "<br>" step cannot interact with it.

I considered wrapping the text in a pre element or using a CSS white-space rule. Both change the shape of the markup every writer and reader sees, and HtmlToPlain does not interpret styles. A character reference is the smallest change and fits the existing entity path. Entity already branches on names starting with '#', so a numeric reference should decode back to a tab. I still need to check that the numeric branch takes decimal "9" and returns U+0009 without treating it as a blank afterwards. If HtmlToPlain runs IsLayoutSpace on decoded entity text as well, the tab would be lost again.

Edge cases: a tab next to a newline becomes "&#9;<br>" or "<br>&#9;", which should be fine. Several tabs in a row give several references, and none should collapse into one. A lone "\r" is still left as it is, and I am not changing that. Text with no tabs comes out exactly as before.

While in this file I am also rewrapping the blocks list in BreaksLine and the named-entity table in Entity to a narrower width, and realigning the comment on afterTag. These are layout-only. The entries and their values stay the same, and so does the set of block tags, so behaviour does not change. The question-file reading and the export command are being reworked alongside this. Any writer that emits HTML from plain text probably goes through PlainToHtml and gains the tab handling without further changes, but that is worth a look.

A test should pin down three things. First, PlainToHtml of a string containing a tab yields "&#9;" in place of the tab, with escaping of &, < and > still correct around it. Second, HtmlToPlain(PlainToHtml(text)) returns the original text for inputs that mix tabs, newlines and special characters, including consecutive tabs and tabs at the start and end. Third, a literal tab in HTML source still reads as a blank, so the existing whitespace behaviour of HtmlToPlain stays covered.